Pressing R to restart a level should always mean starting it afresh as its set defines it, with a fresh clock. Today the moves and pushes go back to zero, but the level's playing time is not treated the same way. After loading a saved game, R should still return to the level's designed start, not to the loaded position. Undoing the restart should bring back the position, the counters and the time together, and redoing it should clear them again. Otherwise the shown time and any recorded best would mix a restart with earlier play.

The restart test already checks that R brings back the start position with Moves and Pushes at zero, and that undo restores the pushed position and both counters. It says nothing about the clock. Saves now keep the counters and LevelPlay.PlayedMs, and the progress record uses LevelSeconds(). So if restart left the clock running, or undo did not restore it, a best could carry time from an abandoned attempt or lose time that was really played. I need restart to treat the clock as a third counter: reset it with Moves and Pushes, and store the old value in the undo step so that undo and redo swap all three.

The less obvious case is a load. A load probably replaces the world and the counters directly. A simple restart might take "start" to mean whatever position the level was entered from, which after a load would be the loaded position. I want R to rebuild the level from its set, as designed. The load itself should not become an undoable step, so undo right after a load does nothing. I have not yet checked how the restart path finds its start position, so I need to look at whether it already rereads the level from the set.

For the existing test I push PlayedMs forward by 20000 before R. Then I expect LevelSeconds() below 5 after the restart and at least 20 after undo. Setting the clock directly keeps the test fast while still proving the value is saved and restored, not simply left alone.

The new test writes a one-level set with a save file configured. It records Start, pushes a box right to get Pushed, and adds 30000 ms. It then saves and loads through the menu by queuing miSave and miLoad clicks, and returns to play after the save. After settling it asserts the world equals Pushed, and that undo leaves it there. Then R must give Start with zero counters and under 5 seconds. Undo must give Pushed, the earlier Moves and Pushes, and at least 30 seconds. Redo must give Start and under 5 seconds again. That covers save and load keeping the clock, restart ignoring the loaded position, and the clock following undo and redo.